The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in case tables sit in hand-made columns that drift out of line. Some lines run past the column limit, and call arguments and string literals are wrapped by hand in different styles. So running the formatter over the tree produces a large unrelated diff, and any later edit to these tests picks up stray whitespace noise. I want the font and text tests, and the other test and engine sources, brought exactly to formatter output, with no change to what any of them checks or does.

The font tests are full of table-driven cases: glyph sizes with expected separations, strings with expected widths and heights, wrap inputs with expected output, and placed-glyph lists. Many rows carry a trailing comment. Those comments were lined up by hand, and the columns no longer agree. Some rows leave a wide gap before `//` and others a narrow one. A single `EXPECT_EQ(f->char_yadvance(' '), 0)` has an extra space so its comment matches its neighbours. In the text drawing test, one `EXPECT_PIXEL` comment is lined up with the rest of its block across a line that has no comment. None of this matters to the compiler, but the formatter disagrees with it, so every formatting pass rewrites these lines.

The cause is simple: these files are not what the formatter produces. The fix is to run it and accept what it produces, rather than re-aligning comments by hand into yet another style. Hand-tuning would drift again the next time someone adds a case. It would also keep the tree out of step with whatever check or editor integration applies the formatter. The other files change for the same reason. Long `EXPECT_EQ` vectors get rewrapped to the wider limit, and short bodies get joined onto one line. `start(` calls with a multi-line literal break right after the open parenthesis.

A few results look less natural, and I am taking them as they come. `measuring_atlas()` is a one-liner that is too long, so it becomes a three-line function. The measure cases table, whose rows but one have no comments, gets bin-packed two entries per line. The last row with a comment stops that packing partway through. That reads a little oddly, but overriding it with format-off markers or a trailing comma trick would be one more special case to keep up. A plain formatter pass is the point of the work.

What I have to watch is that nothing semantic moves. In the text drawing test the message literal is split across adjacent string literals, and in another test a literal is concatenated with `engine_dir`. Rewrapping must keep every adjacent literal, every `+`, and every escape exactly as it was, so the strings stay byte-for-byte the same. The perlin sample expression is only rewrapped. Its nested `lerp` and `grad` arguments and `perm` indices have to stay in the same order. Initializer lists, like the expected logs and journals and the wrap cases, must keep the same elements in the same order.

Beyond these files, I should run the formatter over the whole tree in one pass. Otherwise the next change to an untouched file drags in its own unrelated reformatting. I also need to confirm the formatter version everyone uses gives the same output, because small version differences in comment alignment or bin-packing would undo this work.

No new test is needed, since the behaviour is unchanged. The checks that matter are that the suite builds and every existing expectation still holds with the same values. The font cases should still expect the same separations, widths, heights, wrapped strings and pixel colours as before. Running the formatter again over the result should leave no diff, and that is the real acceptance criterion for this work.